The code that reads a saved network game's state goes through a small helper that does nothing but pass its arguments straight on to the field reader's own range-checked accessor. Every call site repeats the fields object as the first argument, which makes the long block of reads noisier than it needs to be. A reader also has to look up the helper to confirm that it adds no behaviour of its own. Please drop the indirection so each field is read directly, with the same bounds, labels and results as today.

Right now readSavedState and slaveSecretAccepted read every field through stateField. That function takes a Fields reference, a StateField index, a low and high bound and a label, and returns f.field(n, low, high, what) unchanged. It does no extra checking, conversion or logging. Its only effect is that every call reads stateField(f, Name, lo, hi, "label") where f.field(Name, lo, hi, "label") would do the same thing. Over a couple of dozen calls that is a lot of repeated noise.

The helper probably exists because at some point it was expected to add something of its own, such as state-specific error text or a conversion of the enum index. It does neither now. Fields::field already takes the index, bounds and description, and StateField is an unscoped enum based on size_t, so it converts implicitly to whatever index type field expects. Calling the accessor directly therefore compiles and behaves the same. The return type also stays int64_t, so the existing static_casts to int32_t, int16_t and uint8_t, and the != 0 comparisons for the three flags, still apply as they do now.

I could keep stateField and mark it inline, or turn it into a lambda inside readSavedState. Neither removes the extra name a reader has to resolve, and slaveSecretAccepted uses it too, so a local lambda would not cover both users. The plain change is to delete the function and rewrite each call as a member call on f, copying the bounds and labels exactly. The tricky lines are the ones whose arguments depend on earlier reads. The pieces-in-use lower bound is squareCount() + st.cities, so cities must still be read before pieces, and that order stays as it is. The game-type read still discards its result and exists only so field can reject anything other than GameType::Network. The upper bound for pieces and the two indices is still the local bound taken from glngGpieceUpperBound.

In slaveSecretAccepted the game id and slave code reads change the same way, with the same ranges (0 to 999'999 and 0 to 99'999'999) and labels. The early return when gbolPlayMapWithHuman is set, and the comparison that follows the reads, stay exactly as they are. I am not touching that logic, only how the two values are fetched.

Beyond this function, I need to search the project for other uses of stateField. The declaration sits at file scope without static, so another file could declare and call it. If none do, deleting it is all that is needed. The counter loop that starts at FirstCounterField goes on past what I am editing, and it may call the helper as well. I need to check it, and if it does, convert it the same way so nothing still refers to the deleted function.

A test for this should fix behaviour, not structure. A well-formed saved state should produce the same SavedState values as before. A value one past an upper bound, for example 191 cities or a visibility flag of 2, should still be rejected with its existing label. A pieces count below squareCount() plus cities should still fail. slaveSecretAccepted should still return true whenever gbolPlayMapWithHuman is set, and should still read its two fields within the same ranges when it is not.